The grid's header height, row height and detail-area height are becoming per-window layout values instead of fixed numbers. The find tests still work out pixel positions from those old fixed numbers, so clicks, drags and pixel checks can land on the wrong row once the layout differs from the old defaults. The find tests should take every row position from the window under test, so they keep following the real layout. The tests should still check the same behaviour: the cursor moves to the clicked cell, selections collapse onto a search hit, and a hit is scrolled into view and boxed.

In the find tests every vertical coordinate comes from `RowTop(n)`, which takes only a display-row index. It probably computes the header height plus n row heights from fixed values. `ClickCell` passes `row - window_->View().firstRow` to it. `HitTakesTheCursorAndTheCaseBoxSetsTheMode` uses it to drag a selection across rows 0 to 2. `HitIsScrolledIntoView` uses it to find the top of the row holding the hit, so it can check that the cursor box is drawn just left of the field and not inside it. Horizontal positions already come from the window through `FieldX(w, col, pane)` and `FieldWidth`. Vertical positions are the only ones still using fixed numbers.

The need comes from the row geometry moving onto the view. Other tests now read `w.View().rows.headerHeight` and `w.View().rows.detailHeight`. A helper that knows only a row index can no longer find where a row starts on screen. It needs the window to read the layout in effect. I'll give `RowTop` the window as its first argument, matching `FieldX`. Every call then becomes `RowTop(w, n)`, or `RowTop(*window_, n)` inside the helper methods. I could keep a fixed-height version and only change the header offset, but that would just move the hard-coded numbers somewhere else, and it would break again whenever the row height changes. Reading everything from the window keeps the tests tied to what is painted.

The row argument stays a display row, relative to the first row shown. So `ClickCell` and the scrolled-view checks keep subtracting `View().firstRow`, and the literal 0 and 2 in the later checks still mean rows on screen after scrolling. I must not mix that up with record rows when I pass the window in. The `+ 5` and `+ 8` offsets inside a row stay as they are. They assume a row is more than 8 pixels tall, which I expect still holds, but it is worth keeping in mind if row heights can shrink.

The helper is shared or duplicated across several test files, so the same change has to reach all of them. The navigation tests check inverted selections and header and row-header clicks. The copy tests click cells and drag selections. The main window tests hard-code 20 for the header edge and use `MainWindow::DetailHeight`. Those need to read the header and detail heights from the view as well. I should also check any other test that uses `RowTop` or the old constants.

The tests should still pin down the same outcomes, now measured against the live layout. `ClickCell` must land on the intended cell, which its `QCOMPARE`s on `curCol` and `curRow` confirm. A drag across rows must produce a selection in pane 1 that a search hit then collapses. The cursor box around a scrolled-to hit must touch the pixel two to the left of the field and leave one inside it untouched, at the row top the window reports.